The platform-neutral parts of the path layer still sit inside the POSIX source file. That covers the drive-letter path arithmetic, the cp1252/UTF-8 conversions, the Extract*/ChangeFileExt family and the drive-mapping table. A Windows body of the same layer would have to copy all of it, and the two copies could drift apart. Those parts should live once and serve both bodies.

Separately, the settings code works out for itself how a [drives] directory is placed beside the settings file. That belongs in the path layer, so callers get one consistent rule for "absolute, or relative to this file's folder".

Today this file mixes two kinds of code. Some of it needs POSIX: NormalHost, SetDriveMapping calling realpath, GetCurrentDir via getcwd, HostExists, PrefixLength, ToHostPath and FromHostPath. The rest is pure string work on tool paths. That includes IsSep, HasDrive, SplitComponents, Normalise, Join, ExpandFileName, the Extract* functions, ChangeFileExt, the trailing-backslash helpers, UnmappedDriveOf and the Cp1252ToUtf8/Utf8ToCp1252 pair. The mapping table also lives here, guarded by gMapLock, together with ClearDriveMappings and DriveMapped. None of that second group touches the host system except through GetCurrentDir.

I want that second group in a shared part of platform/ that both bodies compile, with a header in the style of the files layer's shared header. The mutex and the map move with it. This file then uses three operations on the table: one to look up a letter, returning an optional; one to store a mapping; and one to copy all mappings. MappingOf collapses to the lookup with {"/", "/"} as the fallback, so an unmapped drive is still the file-system root. SetDriveMapping keeps its realpath step here and hands the finished Mapping to the store. FromHostPath takes a copy of all mappings instead of locking and copying by hand, so <mutex> no longer belongs in this file, while <map> stays for that copy.

I could instead keep everything here and guard the Windows variants with preprocessor branches. The split the files layer is already getting points the other way, and one shared translation unit gives each neutral function a single definition. ExpandFileName calling GetCurrentDir is fine across the boundary: each body supplies its own GetCurrentDir, and the shared code only needs it declared.

The second need is in ApplyProgramSettings. It currently computes the folder of the ini file with ToHostPath and takes everything up to the last '/'. It then joins that folder with the value unless the value starts with '/'. I am moving this into the path layer as a function taking the tool path and the host directory. This body implements it the same way: an absolute value comes back unchanged, otherwise the value goes after the folder of ToHostPath(toolPath). One edge needs care. When ToHostPath returns an empty string, rfind yields npos, npos + 1 wraps to 0, and the result is the bare relative value. SetDriveMapping then resolves that against the process directory through NormalHost, exactly as before. Empty values never reach the function, because the settings loop skips them. A Windows body would test absoluteness differently, which is the reason the rule belongs behind the platform boundary.

Beyond this file, Paths.h needs the new declaration, the settings code needs to call it, and the shared source has to be added to whatever builds platform/. Callers of Cp1252ToUtf8, ExpandFileName and the Extract* functions should see no change in signature. It is still worth a look that the declarations in Paths.h and Text.h match whatever the shared part now defines.

Tests should confirm the move changed no behaviour. ExpandFileName on UNC, drive-relative and rooted inputs should give the same results, with trailing separators kept. ExtractFileDir should keep the root separator of "C:\". Unmapped drives should still resolve to "/". The round trips between UTF-8 and cp1252 should be unchanged, including invalid bytes passing through. For the new function, I want checks that an absolute directory passes through unchanged and that a relative one lands beside the ini file. A mapped drive letter read from [drives] should then resolve to that folder.